In validateConfig, the recording.keywords check is a single over-long line that packs the condition and the push_back together. It is hard to read and does not match the neighbouring code. It should be reformatted to the project's style, with no change to what it does or to the messages it reports.

Today validateConfig gathers problems into a list. Most of the simple checks are a bare if followed by an emplace_back on the next line. The keywords check is different: it binds the result of keywordsRefusal in an if-initializer and pushes a prefixed message, all on one long line. That is the same kind of line-length problem as the writeSingleFrameFile call in the recorder, which is getting wrapped too. This looks like a formatting pass, probably driven by the project's formatter limits.

I give the body braces and put it on its own line instead of just breaking the line. That keeps the scoped refusal binding easy to read and leaves room for more statements later. Behaviour stays exactly the same: the same condition, and the same "recording.keywords: " prefix on the refusal text. No test needs to change. The existing validation tests should still pass, and one that checks a bad keyword list reports the prefixed message is worth keeping.